Stepping a large catalogue on the SGP4/SDP4 model is slow. Every satellite is propagated one after another on a single thread, while Keplerian satellites are already split across threads. The scene update should spread SGP4 satellites over the worker threads as well. The results and the once-only error messages on stderr must stay exactly as they are now.

Right now SatGeo::etatSGP4 propagates the satellite and, on success, calls updateEarthRotation. It then converts TEME to Rc through temeVersRc, which reads the shared earthRot and caches its matrix. The longitude is taken from earthRot as well. Because every call writes or reads that shared state, I can't run these calls in parallel. My plan is to split the method. etatSGP4 keeps the propagation, the error handling and the rotation update. A new etatTEME takes the TEME r and v, the TEME-to-Rc matrix and the Earth rotation as arguments. It sets dateEtat, clears erreurSGP4 and touches nothing shared.

The caller computes the matrix once per step on the calling thread, through matriceTemeVersRc, and copies earthRot. Workers then call propagate and etatTEME, or a vector path where the processor allows it. Satellites that fail go back to the scalar etatSGP4 on the calling thread, in list order, so the messages come out in the same order as before. A test should check that the parallel states equal the sequential ones and that errors are still reported once. A benchmark over different thread counts will show the speed-up.